A record snapshot must never return true for a copy that mixes words from a change still in progress. Today that guarantee rests on standalone fences in the writer and reader pairing correctly, which is subtle to audit. I want the ordering carried by the word and count accesses themselves.

Right now beginWrite bumps writesBegun_ relaxed and then issues a release fence. The words are stored and loaded relaxed through atomic_ref, and endWrite bumps writesEnded_ with release. snapshot loads ended and then begun with acquire, returns false if they differ, and runs copyTo. It then issues an acquire fence before a relaxed re-read of writesBegun_. The argument is that a copy that read any word of a change also sees that change's begun count. That depends on the writer's fence synchronizing with the reader's fence through whichever relaxed word was read. It is easy to break when someone reorders a line, and checkers probably model fences poorly.

I will make every access seq_cst: loadWord, storeWord, both counter increments and all three counter loads in snapshot. Then no fences are left, and each word access is ordered against the counts directly. On x86 a seq_cst load costs no more than a plain load, and I will note that beside loadWord. The cost moves to stores, which I accept. The ended-before-begun order and the early return false stay as they are. This only holds if copyTo reads every word through loadWord and copyFrom writes inside a WriteScope, so those still need a look. A test should run a writer that fills each change with one repeated value against a reader. Every successful snapshot must come out uniform.